A stack overflow is only reported when it happens on a thread that has an alternate signal stack. Today the thread that enables the crash reporter gets one, and any other thread has to call installAlternateSignalStackForCurrentThread itself. In practice threads are started by std::thread, Qt, glib and curl, and none of them make that call. An overflow on one of those threads dies silently, with no report. Every thread started the ordinary way should be covered without code changes, and its stack memory should be released when the thread ends.

Right now installAlternateStackForCurrentThread maps a region and registers it with sigaltstack. It then sets a thread_local flag so that it does not do this twice. Nothing ever unmaps that region, so calling it on short-lived threads would leak memory. It also only helps the thread that calls it, and third-party libraries create threads we cannot edit. When a stack overflow hits a thread without an alternate stack, the handler has no stack to run on, and the process dies without a report.

The only common path through which every library starts threads is pthread_create, so I plan to interpose it. The capture library will define pthread_create itself. The dynamic linker searches the program before libc, so calls from the program and from every library will reach our definition first. Our definition will look up libc's version with dlsym(RTLD_NEXT) and wrap the start routine in a trampoline. The trampoline copies and frees the heap-allocated routine/argument pair, installs the alternate stack, and then runs the original routine. The alternative is asking every library to call the install function, which cannot work for code we do not own.

There are some edge cases. If dlsym fails we have no real pthread_create to call, so we return EAGAIN. If the small allocation fails we fall through to libc without the wrapper rather than failing the thread. If creating the thread fails, the heap pair never reaches the trampoline, so we free it. Threads made with a raw clone stay uncovered, and the header comment should say so and keep pointing those threads at the install function.

For cleanup I will add a thread_local holder whose destructor disables the alternate stack with SS_DISABLE before munmap, so the kernel never points at freed memory. The header's description of installAlternateSignalStackForCurrentThread needs updating to match. A test should start a std::thread, overflow its stack, and check that a report is written. Ideally it would also check that many short threads do not accumulate mappings.